Velmora's main screen pulls in Qt Print Support, Qt Help and Qt Network, with the Kerberos, GSSAPI and proxy libraries they bring, before the user has printed anything or asked for help. Startup pays for libraries the main screen never uses. Printing and "Search Help for..." should bring in their libraries only when the user chooses them, and moving between screens should map none of them. If printing or help cannot be brought in at that point, the user should get a message saying why. The program should not fail silently or crash.

Today CommonDialog::printBackend() builds a PrinterBackend directly, and ShowHelp() calls HelpFinderWindow::open() directly. Because of those two calls, the code that uses commondialog has to link the printer backend and the help finder, and with them Qt Print Support, Qt Help and, through Qt Help, Qt Network. All of it is mapped at process start, even though the main screen needs none of it. The only way to keep these libraries out until they are asked for is to stop linking them here. I will move each feature into its own loadable module and reach it through a single entry point.

I will use the project's moduleEntry(CommandModule::Print/Help, &problem) and cast the result to a plain function pointer. For print, the entry makes a PrintBackend. For help, the entry has the same signature as the old open call: folders, problem and the widget it sits beside. The include of commandmodule.h replaces the includes of helpfinder.h and printerbackend.h, so this file no longer depends on either. Loading can fail, so each path needs a fallback. For print I will add a small NoPrinter backend. Its showDialog shows "Velmora cannot print: …" with the loader's problem and returns false, and printOnce does nothing. The rest of the print code can then keep treating printBackend() as always valid. For help, a null entry shows "Velmora's help cannot be shown: …". If the entry exists but open fails, the finder's own problem is shown as before. A backend injected through setPrintBackend still wins, because the module is loaded only when none is set.

The build has to produce libvelmora-print and libvelmora-help, each exporting its entry function. Tests must check three things: nothing from print, help or network is mapped at start or after screen switches; "Print" maps the print module; and "Search Help for..." maps the help module. Existing help tests that use HelpFinderWindow directly probably need to link the help code themselves.